Command handlers read their flags by a bare string name and a type chosen at the call site, for example asking for "max" as an integer or "yes" as a boolean. Nothing ties that read to the flag table where the flag is declared with its kind. A typo, or a read with the wrong type, only shows up when the command runs and aborts. The docs commands (search, ask, delete) should read --max, --app and -y/--yes only through the same declarations that their flag tables use. Then a flag cannot be read as a type other than the one it was declared with.

Today the docs commands declare their flags inline in the flag tables: kSearchDocsFlags carries "--max" as FlagKind::kInt, kAskFlags carries "--app" as kString, and kDeleteFlags carries "-y,--yes" as kBool. The handlers then read those values with inv.Int("max"), inv.String("app") and inv.Bool("yes"). The name and type in each call are written a second time and have to match the table by hand. If either is wrong, the handler asks for a flag that no table declares under that kind. Per the Invocation comments being retired, that is a programming error that aborts. It is caught late, at run time, and only on that code path.

The shared command header now provides TypedFlag, with aliases such as IntFlag, StringFlag and BoolFlag. Each one carries its kind in its type and converts to a plain Flag row. Invocation::Get takes one of these and returns the declared value type, and the name-based readers are going away. So I declare kMaxFlag, kDocsAppFlag and kDocsYesFlag once at namespace scope and put the same constants in the tables. The handlers read with inv.Get(...). The help text, the "0" default on --max and the short -y alias carry over unchanged, so help output and parsing stay as they are. I also considered keeping the by-name readers and just fixing the names. That would keep the kind of mismatch this work exists to remove, and the header no longer offers those readers anyway.

The behaviour inside the handlers stays the same. DocsSearch still only applies max when it is positive and caps it at 1 << 20. DocsAsk still fails with the same message when the app is empty, and the reference to the returned string stays valid because Get returns a const reference. DocsDelete still prompts unless the yes flag is set. JsonFlag() now returns a BoolFlag, which converts into the Flag arrays just as before, and Json() keeps working for --json.

Other command files need the same conversion, since the name-based readers disappear; each probably still needs a look. For tests, the command tests should pin down that Get returns exactly the declared type for every kind and that no read by name compiles. They should also show that reading an undeclared flag, or a declared name under another kind, is caught at once. For this file, a quick check that docs search respects --max and delete honours --yes would be reassuring.